Lookup lists on our forms, such as the department list in this dialog, still show whatever rows existed when the first form opened them; rows added later never appear. Each form should read current data when it opens. Separately, buttons coloured through paint() do not show the requested background colour.

Today `DataEnvironment::command` keeps one snapshot per row set in `m_open` and hands every caller the same pointer. The dialog binds `m_departments` to that shared snapshot, so a department inserted after the first run never shows up, and tests must call `reset()` to clear the cache. I could refresh the cached snapshot on each request, but that would change the rows under forms that are already open. Instead I want `command` to return a fresh snapshot owned by the caller, plus a `bind(name, consumer, status)` that parents the snapshot to the consuming QObject. Its lifetime then follows the dialog. On failure `bind` returns null, as `command` did before. I still need to check how `setRowSource` handles a null snapshot. Fpegawai, the benchmark and the report tests need the same switch, and the `reset()` calls must go.

In `paint()`, setting the Window colour and turning on auto-fill is not enough for a push button, because it fills with its Button role. Setting the background role to Window fixes that and leaves other widgets unchanged. The tests should pin down three things: a bound snapshot's parent is the consumer, a new `command` sees an inserted row, and a snapshot already handed out keeps its old row count.